The SSH terminal throughput benchmark still builds its session the old way: it default-constructs an SshSession, hand-feeds typed input into the block tracker and pushes raw commands onto the connection's queue. SSH sessions now share the same terminal abstraction as local PTYs. The benchmark should go through that shared path, so that it measures what real sessions do and keeps compiling.

Right now the benchmark makes an empty SshSession, moves the connection into it, then calls track_typed_input on session->input_line and session->blocks. After that it builds a SessionCommand by hand and sends it on connection.command_tx. SshSession no longer has those members. It is built from an SshConnection plus a stop_token, and that wraps the command sender in a ShellChannelIo inside a TerminalSession. So the benchmark has to build the session the way cmd_ssh_connect does, passing app.pool.stop_token(), and send the command through session->terminal->write.

I take the id before the connection is moved. The write callback can ignore its Result here. If the send fails, the benchmark would probably show it in a different way: the cat output never arrives. Still, I should check how the loop waits for Closed, so that a refused write can't hang a timing run. I'm not sure the input tracking and block recording that the old code did by hand now happen inside the terminal's write path. That needs a look, because if they don't, the measured work changes. Otherwise the timing itself stays as it is.